The tests for the dictionary chooser and the Set Word dialog are hard to read and hard to diagnose. One long test checks the list, the word count, the case switch, the selection, the double click and the sounds all at once. It refers to controls, sounds and languages by bare numbers, and it folds several conditions into single true/false checks. When one of them fails, the report does not say which part broke or why. I want small tests that each guard one behaviour, use readable names for ids and languages, and give failure messages that point at the actual fault.

Right now a single fixture, WordDlgTest, serves both dialogs. Its constructor installs the player and clears the wave recorder. Its Items helper renders a list with the current row in brackets, so that one string compare covers both the contents and the selection. The main dictionary test opens on dictionary 0 and compares that bracketed string. It then checks the count label through id 3009, toggles case twice through 3008, selects row 0 and expects command 204 along with a word list that merely differs from the English one, clicks and double-clicks row 2, and finally checks sound ids 4008 and 4009 and their async flags. Four of these checks are combined with && inside EXPECT_TRUE. When such a check fails, it reports only the whole expression and that it was false.

The root problem is that one test carries too many guards and names almost nothing. I plan to split it into four tests: one for what opens and how, one for the case flag, one for a different selection, and one for the double click with its closing sound. Each test will do its own setup through an Open(nDict) helper. That helper clears the recorder right before Create, so the opening sound stays visible to the test that cares about it. Languages get local constants: ENGLISH, DUTCH, GERMAN, SPANISH, and US_ENGLISH for a dictionary that no list offers. Control, command and sound ids will use the names from Resource.h: IDC_COUNT, IDC_PICTURE, IDC_WORD, IDR_FIRST_DICTIONARY + GERMAN, SND_WINDOW_OPEN and SND_WINDOW_CLOSED. The bracketed rendering goes away. Contents come from a plain Texts helper and the selection from Selected, so a mismatch shows exactly which one is off.

For the selection test, the check that German's words differ from English proves very little. I would rather load the German list through LoadWordList and compare its size and first word, which needs the WordList header. The player and base-dialog tests are moving to named ids in the same way. The DialogTemplates header no longer seems needed here, and ModalDriver supplies a Button helper for reading the flag's icon. That helper still needs a look to confirm its signature takes the dialog pointer and an id.

The Dutch test has one subtlety: the dialog is created but not shown. If it were shown, the list would take focus and probably select its first entry, and then "selects nothing" could not be tested. I will say so in a comment and add an explicit empty-selection check. I will also split the joined title/OK/count string into three separate expectations. The case-switch test will assert that the first word goes lower and then back, and that the count is unchanged. That is a bit narrower than the old whole-list compare, but it is clearer about what it guards.

Set Word does not need the player or the recorder, so it becomes a plain TEST. The old test built a "--+-+" string and then checked it together with the result. I will replace that with a table of keystrokes paired with the expected OK state, and stream the edit's text into each failure, so a wrong step names the input that caused it. A separate check then confirms that Return with five letters did nothing, before the final Return accepts "abcD".

The behaviours themselves should stay the same, and the tests should pin down these facts: the ten dictionaries in native-name order; English selected and the list focused on open; more than a hundred upper-case words with a matching count label; a flag that toggles case both ways; a selection that drives the words and the command; a double click on Español that returns IDOK with SPANISH and an async open sound followed by a synchronous close; an unoffered dictionary giving a translated, empty, disabled dialog that still has a flag icon; and OK enabled for exactly four letters.